Previewing a run draws it on a recording, and today that works on the whole problem store: the banks built at start-up together with the cursor, sheet list and grid that a run moves. Either the preview copies all the banks each time, or it moves the caller's store even though nothing was printed. The preview should work on a copy of the run's moving state only. It should read the banks without changing them and leave the caller's state as it was. It should also hand back the state a direct run would leave, so the next run continues with the same sheets.

Right now this test builds one `ProblemStore` in `initTestCase`, seeded with `RandomSource::fixedSeeds(11)` and filled by `buildAllBanks`. Each test copies `*banks_`. `chooseProblemsPerSheet` writes `RowsPerSheet` and `ColumnsPerSheet` into the copied store. `recordRun` takes that store by reference and the drawing callback closes over it. So the test protects itself by hand: it copies the store into `drawn`, records on it, and compares `drawn.SheetCursor` with the store that printed directly. Every preview pays for a full copy of the banks, and the store mixes two things: the banks, which never change after start-up, and the cursor and sheet list, which every run moves.

I am splitting these into `ProblemBanks`, read as const, and `RunState`, which a run advances. `printCategory` and `selectCategory` take both. `printSheets` needs only the state. The grid moves off the store into `SheetSettings::grid`, filled from `problemsPerSheetGrid(grid)`. `recordRun` takes the caller's state as const. It hands the callback a `RunState&` it owns and returns the state the run left, in `Recording::stateAfter`. The other option is to keep the store and have `recordRun` copy all of it. That would still copy the banks on every preview and would still give the printing code a mutable handle to them. Splitting them means only the small moving part is copied, and the banks can be passed as const everywhere.

In this file, `StopAfter` now watches a `const RunState*` for the cursor after each sheet. The seeding and building move into a shared `test::SeededStart`, which the answer-key and category-sweep tests also use with their own seeds. `recordCategory` can take `start_->state` directly, because `recordRun` does the copying. The stop-part-way, failing-printer and nothing-matches tests then lose their local store copies. `printedAsDrawn` sets `settings.grid` instead of calling `chooseProblemsPerSheet`, and compares `recording.stateAfter.SheetCursor` with the direct run's cursor.

The new test is `previewCopiesOnlyTheRunState`. It records a three-sheet run with the answer key. The callback saves the address of the state it was given, and the test checks that this address is not the caller's. The banks must match a copy taken beforehand, and the caller's state must match its own earlier copy. Both comparisons go through helpers, `test::sameBanks` and `test::sameRunState`, which I still have to write. From there the test prints the same run directly from the saved state. The last sheet's `cursorAfter` must equal the direct cursor, and `stateAfter` must be the same state. Finally, one more run from the recording's state and one from the direct state must produce the same trace ops. Comparing only the cursor is not enough for this check, because it would miss a sheet list that drifted.

Two rows cover the cases I worry about. One starts from a fresh state at cursor 0. The other uses the common-denominator category (通分) with the cursor set to 7, so the copy has to carry a cursor in the middle of the list, not just the defaults. Equal cursors alone could hide a state whose list was rebuilt by selection. That is why I want a whole-state comparison and the follow-on run.

Beyond this file, the print-run fixture has to hold banks and a state separately. Its test that read `RowsPerSheet` and `ColumnsPerSheet` after printing loses those checks, since the grid is now in the settings. The category sweep carries its grid inside each corner's settings. Other callers of `recordRun`, probably the preview window, will need the new callback signature and will need to take `stateAfter` back.